Station mode only works on Linux today. It follows udev's folder of port links, and Windows has no such folder. Windows operators need the station to find loggers on COM ports by name too. By default it should take the loggers' adapters by USB vendor, and with `--all-ports` it should take every COM port plugged in after the start. The station should announce that choice in words that fit Windows.

The station header now describes the station's ports only as a folder plus a LinkChoice. stationLinks gives udev's by-id folder with loggerAdapters, or a chosen folder with everyLink. LinkChoice::words() builds its announcement from the choice alone: "every port link" or "links usb-FTDI*". Neither phrase makes sense for COM ports, which have no folder and no link names. I add comPorts(allPorts), which returns an empty folder so the caller follows COM port names instead. The existing choices, loggerAdapters and everyLink, are reused rather than writing a separate Windows matcher. A LinkChoice::saying(words) copy carries an override in words_, and words() returns that override whenever it is non-empty. This keeps takes() unchanged and only changes the announcement.

With allPorts, the ports present at the start must not be updated, because the machine's own ports would be caught. The station plan probably needs a flag for that. The CLI needs `--all-ports`, refused outside --station. On Linux it should be refused and point the user to --watch-dir instead. The help text also changes per platform. Tests should cover both usage errors and the exact announcement strings. The vendor should print as four lowercase hex digits.